In the settings dialog, edits to the work units and work teams boxes are thrown away when the user presses OK. The boxes show the current groups, but the OK procedure never takes them over, so changes silently vanish. Pressing OK should store the edited work units and teams like the other settings do, while Cancel still changes nothing.

The OK procedure runs a fixed table of steps, `steps`, each taking some controls over. Its comment says outright that the work units and teams are not taken over, and the numbering shows a gap between special days at 19 and the logo at 21. Meanwhile the fill side formats the groups as "name = members" lines with a local `work_group_text` helper, including a "- = " placeholder for an empty list. That helper probably belongs next to the parsing in a shared work-group fields module, so that writing and reading the boxes live together. Then both files include that module.

I add one step in slot 20 that parses the units from Text15 and, only if that succeeds, the teams from Text32. Teams refer to units, so reading teams against stale or rejected units makes no sense. The placeholder "-" unit must be read back as an empty list, not as a real unit named "-". A test should cover a round trip that stays unchanged, edited units, a failed unit parse that leaves the teams as they were, and the empty placeholder.